When the host has stopped rendering, edits made in the editor can stay parked in the hand-over to the engine and never take effect. This happens whenever the editor has no writes of its own waiting at flush time. Every accepted edit should reach the engine promptly whether or not audio blocks are flowing, so the engine's state matches what the editor shows.

Today flushEngineWrites returns at once when waitingWrites is empty. Otherwise it queues each entry whose request matches face.getRequestNumber(), drops stale ones, stops at the first queueWrite failure, erases what it handled, and only then calls face.takeOverWrites(). Because of the early return, takeOverWrites is skipped whenever nothing is waiting locally. Writes already sitting in the hand-over from while blocks were still flowing then probably wait for a render block that, with the host stopped, may never come.

I'll wrap the waiting-list handling in a condition and let takeOverWrites run on every call. I could call it again just before the early return, but one path through the function is easier to follow. The call stays after the queueing, so writes queued in the same flush are taken over too. A test should stop block processing and make an edit that ends up in the hand-over while waitingWrites is empty. After a flush the engine should reflect that edit. A second check should confirm that stale-request entries are still dropped and that entries after a failed queueWrite stay waiting.